Solver runs now execute side by side on several threads, and they create and free arrays at the same time. Array creation is not ready for that. One run can pick up the extents of another run's array and get a block of the wrong shape, and the shared counters of current and peak allocated bytes can lose updates, so the memory statistics drift. Each array must always be built from its own caller's extents. The counters must stay correct under concurrent use. The extents of the latest array should still be published in the shared memory record as before.

Today create_array writes the computed extents into the global initmem.extents, terminates them with a zero, and then passes initmem.extents itself to speich_malloc. With two threads in create_array, one can overwrite the shared extents between the other's write and its call to speich_malloc. That thread then gets a block sized and laid out for someone else's array. speich_malloc also updates initmem.current_bytes with a plain +=, and raises peak_bytes with a separate compare and store. free_array does a plain -= on current_bytes. All three are read-modify-write races.

The fix for the extents is to build them in a local array sized kMaxRank + 1 and hand that local array to speich_malloc. speich_malloc already takes an extents pointer, so it does not care where the extents live. I still copy them into initmem.extents because that record is where they are shown, probably to the host. I do the copy under a small static mutex so two writers never interleave their element copies. I deliberately keep the lock around the copy only and not around the allocation, so concurrent runs do not serialize on memory. Whoever reads initmem.extents still sees only the last writer's values, and how those readers synchronize probably still needs a look. The local array relies on rank being at most kMaxRank, which the earlier validation in create_array probably ensures.

For the counters I use the __atomic builtins on the existing int64_t fields rather than turning them into std::atomic. initmem is a shared record, probably with a layout fixed for C, and changing member types would risk that layout. current_bytes takes a relaxed add_fetch on allocation and a relaxed fetch_sub on free. The peak becomes a compare-exchange loop: it keeps retrying while the new total exceeds the loaded peak, and it refreshes the loaded peak on each failure, so a larger concurrent update is never overwritten by a smaller one. Relaxed ordering suffices because these are statistics that order no other memory.

A test should create and free arrays of different shapes from several threads at once. It should check that every block's header matches its own requested extents. After everything is freed, current_bytes should be back at its starting value, and peak_bytes should be at least the largest single allocation. The test is worth running under a thread sanitizer.